The random differential SQL test can hold a second session's cursor open on a table while the first session runs queries. Through that cursor it can only insert rows. It never changes or deletes an existing row, so the engine's handling of a row modified or removed under a held cursor is never compared against SQLite. I want rounds that hold a cursor to sometimes change one column of one of its rows, or delete that row, and to mirror the change in SQLite. Failures should name what was attempted, and the round's script should describe the step readably.

Today a round with `hold` set may add a `kHeldInsert` step. That step writes a row through the held `TDataCursor` and mirrors the write into SQLite by the SQL text in `step.sql.theirs`. `kHold`, `kRelease` and `kVerify` manage the cursor and the verifier. Nothing writes to rows the cursor has already seen, so modification and deletion through a second session never run. I'll add a new step type next to `kHeldInsert`, give it the same chance in the round builder (`g_.Chance(2)` when holding), and insert it just after the insert step so both can land in one round.

The step has to say which row and what to do, and `Step` has nowhere to put that. I'll add `row`, `column` and `field`. An empty `column` means delete, and `params[0]` carries the new value. In the builder, the row comes from `g_.Below` over `t.rows`, clamped to at least 1 so `Below` never gets zero. The row count is only the builder's estimate, so if the table has fewer rows at run time the executor silently does nothing. That must not count as a difference. About one time in three, which is `!g_.Chance(3)` being false, the step deletes. Otherwise it picks a column from 1 to size−1, which skips column 0 because it is presumably the id. It takes a constant for that column's kind and converts it with `AsParam`. For numeric kinds the param type is set explicitly to integer, smallint or float, so that `Encoded` yields the field's own width. The field number is `c + 1`, since engine field numbers look 1-based given that `GetField(1, …)` reads the id. The SQLite literal goes in `sql.theirs` through `Stored`, matching how inserts are mirrored.

In the executor, the step only acts if `held` has a cursor for the table named in `sql.ours`. This keeps it from failing when the hold step was skipped. The helper walks from `First()` with `GetNextRecord` `row + 1` times, so the row index is in cursor order and not id order. That is why the id has to be read back from field 1 and used in SQLite's WHERE clause. I decode it with `LoadInt32` from an 8-byte buffer. For a delete I call `DeleteRecord`. For a change I lock, `PutField` with either the encoded bytes or nullptr for NULL, then `ModifyRecord`. I still need to check that the exact flag semantics of `DeleteRecord(record, false)` and `ModifyRecord(record, true, false)` match what the engine expects for a held cursor.

An `EStrataEngineError` becomes a difference string prefixed "the second session's change:". A SQLite failure is reported along with the statement it refused. Both engines therefore stay in step, or the round reports exactly where they diverged.

`Script` needs a human line for the step: "the second session deletes its row N" or "sets col to V in its row N". This keeps reproductions readable rather than dumping an empty statement. Table names go through `Replace(…, "")` to drop the prefix, as elsewhere.

For testing, I'd want a seed that hits a change and one that hits a delete, with later queries agreeing with SQLite and the `kVerify` step finding no errors once the cursor is released. The cases to pin down are a NULL value, each numeric width, and a row index past the end being a no-op.